The recursive searches over engine part trees can fail on real data. FindLinkedParts, the wall and shape display-bit walks, and similar code recurse once per level. A very deep chain can exhaust the thread stack, and a tree that loops back on itself never ends. Every such walk should finish on any tree the engine returns. Each part on a path should be visited once, and the results for ordinary trees should stay as they are.

In this file, FindLinkedParts calls CollectLinkIds. That function records ReadLinkId for a part with emplace, so the first part found for an id wins. It then recurses into every non-negative child index. It has no depth bound and no check for a part already on the current path, so a chain of about 100000 parts or a cycle can overflow the stack. The block collection code already has an iterative walk with its own stack and an on-path set. Instead of copying that into each caller, I am moving it into a shared WalkPartTree helper in part_tree_walk.h. The callback returns an optional value that is passed down to children, and nullopt means the children are skipped. Link search needs no value, so it uses NoWalkValue.

The walk must keep the same visit order, because emplace keeps the first part for each id, and with -1 when there is no 4-byte block. The wall and shape walks move to the helper at the same time, and the wall walk passes its transform down as the value. Tests should cover a 100000-deep chain and a loop back to the root for the walls, the shapes and the link search. They should also check which part gets link id -1.